A window can't be given "no input method" today. ImmGetContext hands every window the thread's context, and there is no ImmAssociateContext or ImmAssociateContextEx to take it away or give it back. So an edit set to disable the IME still composes. On the SDL backend, the platform's text input stays on for such a window, and its keystrokes come back as composition or as text from the input method instead of characters from the keyboard layout. A window that has had its context removed should get plain layout characters and never a composition. Giving the default context back should turn text input on again.

Today ImmGetContext returns the shared context for any window that exists, and closing or removing a context does nothing to text input. On the SDL backend, a focused window that takes characters therefore keeps SDL text input on. SDL_TEXTEDITING and SDL_TEXTINPUT events then get turned into IME messages or characters even when the application wants no input method. I am adding a per-window record of which windows have no context. ImmAssociateContext and ImmAssociateContextEx change that record, and then the focus window re-applies the text-input decision through FollowFocusWithTextInput. When the keyboard window can no longer compose, any composition in progress is cancelled. It would be simpler to close the shared context, but that would turn the input method off for every window. Association is per window, and the shared open status stays separate.

The SDL test has to cover the backend side. After ImmAssociateContext(w, nullptr), SDL_IsTextInputActive is false. A key event for SDLK_a gives exactly one WM_CHAR 'a'. An SDL_TEXTEDITING or SDL_TEXTINPUT event that arrives late, left over from the input method that was on before, produces no WM_IME_STARTCOMPOSITION..WM_IME_COMPOSITION messages and no extra characters. The backend probably already drops text events while text input is off, but I still need to check how it routes them once the context is gone. ImmAssociateContextEx with IACE_DEFAULT has to turn text input back on.

Edge cases: windows are destroyed on their own threads, so the association set needs a lock. FollowContextChange only acts on the GUI thread. ImmAssociateContext returns the previous context, so tests can check that. Elsewhere, the headless input tests and the edit control's ImeMode handling depend on this too.